When writing the Monte Carlo density file fails, the user sees only a bare "Scrittura del File: … NON Riuscita!". They should be told why it failed: the file or its folder is write-protected, or the file was cut while being rewritten and a recovery copy holds the full content. The message should match what the other save paths say.

Today WriteMonteCarloDensity calls WriteFileBytes with a null report and FollowLinks off. On NotRegular it already says the name is a link or a device. Every other failure falls into one generic message. The same thin message appears in the editor save and in SaveChosenFile. Those paths now fill a FileWriteReport and hand it to a shared FileWriteMessage. That function turns the status and report into the reason, and names the recovery copy when an in-place rewrite was interrupted. I'll do the same here rather than write a second set of local messages for this file.

The NotRegular branch keeps its own text, because FileWriteMessage leaves a name that can be no file to the caller. Everything else passes mc.McFile, the status and the report through. The function still returns false on failure.

A test should cover a read-only McFile, a read-only DatDir, and an interrupted truncate. Each should show the new message and, where it applies, the recovery copy's path.